Each conversion's thread count is set through a process-wide setting, and the library's global concurrency follows it. Conversions that run side by side cannot each get their own count. The thread count should belong to each conversion, and no global state should decide it.

Right now SetThreadsPerConversion stores the count in an atomic and, when the count is above 0, also calls vips_concurrency_set. ThreadsPerConversion falls back to one thread per core when the stored value is 0. The TIFF writing in this test helper asks that global for its TiffStripWriter thread count. Since the setting is global, two conversions with different needs cannot coexist, and whoever set it last decides for everyone. I am removing both functions and their state. Bitmap's Impl gets a `threads` field that it uses for computing and compressing, so the count travels with the conversion. A shared setting behind a mutex would not help, because it would still be one value for all conversions.

With the global gone, this test helper can no longer call ThreadsPerConversion. I pass a fixed 4 instead. That still exercises the multi-threaded strip compression, and the result no longer depends on how many cores the machine has. The other callers of the removed functions still need a look. Tests should check that a multi-threaded writer produces the same TIFF the helper expects, including when the height is not a multiple of RowsPerStrip.